Spooling a command's output is slow when the output is large. The spool goes through the command's pipe one line at a time, so a big output turns into a great many small reads and writes. I want it spooled in bulk, with exactly the same spool content as now. Lines stay at most 512 bytes, and a longer line still becomes consecutive 512-byte lines followed by its rest. A final line without a line feed is still dropped, apart from its whole 512-byte pieces. Spool files are compared and consumed downstream, so any change in content would break them.

Today `spool_output` calls `adf_uget` for each line, reading at most `kSpoolLine` bytes up to a line feed, and writes each line back with `adf_uput`. A line longer than `kSpoolLine` comes back incomplete but full, so it is written as a piece and the loop goes on. A short, unterminated last line ends the loop without being written. That behaviour is right; the cost is one channel call per line in each direction.

My plan is to read the pipe in 64 KiB blocks with `adf_read` into a static buffer and scan each block with `memchr`. Consecutive short lines, those under `kSpoolLine` with their feed, are already in spool format. I can keep them as a run and emit the whole run with one `adf_write`. A long line first flushes the pending run and is then cut with `adf_uput` into `kSpoolLine` pieces plus its rest. Whatever is left after the last complete line is moved to the front of the buffer for the next read. Splitting lines myself, rather than asking the channel for bigger lines, keeps the exact cut points.

The edge cases must match the old output exactly. A line of exactly 512 bytes plus a feed must still give a 512-byte line followed by an empty line. An unterminated line that does not yet fill most of the block waits for more data. Once its length reaches the block size minus `kSpoolLine`, I cut its whole pieces so the buffer always regains room. At end of data, the whole pieces of the unterminated tail are kept and the rest is dropped. This only pays off if large `adf_read` and `adf_write` calls bypass the channel buffer. That work belongs in the channel code, and a test there that depended on a full-buffer write being gathered needs adjusting. Spool tests should pin down short runs, the exact-512 line, lines crossing block boundaries, very long unterminated lines and the dropped tail, all byte-identical to the old result.